Several test files don't match the layout the project's automatic formatter produces, so running it over the tests yields a large, noisy reformat. I want the test sources brought in line with that formatter's output so later runs leave them alone. That way real changes to tests aren't buried in whitespace churn. Test behaviour and every expected value must stay exactly as they are.

In this file, the colour-from-hex case table is hand-laid in rows of three, even though there is width to spare. The rotation test's source list writes each lambda on a single line, such as the one returning test::deepRamp(20, 10). The formatter configuration probably packs braced initializers up to the column limit and won't keep a lambda body on the same line. So it refills the hex cases into two longer rows, five entries then four. It also breaks each lambda into its own indented block under its name.

The other option would be fencing these tables off from formatting with off/on markers. That would keep the hand alignment, but it needs a special rule at every table, and across the test files these tables are the common pattern. Simply taking the formatter's output is the cheaper choice. The same reflow applies to the colour-correction, greyscale, threshold and save-flag case tables, and to the output-format list in the config tests. That includes re-aligning trailing comments.

Nothing semantic should move. Each case keeps its string, its channel values and its order, and the lambdas return the same bitmaps. After the reformat I'll rebuild and run the tests, expecting the same results. A second formatter pass should then leave the files unchanged.